Streams from reasoning models now pass through protocol conversion: Chat-to-Messages with thinking, Messages-to-Chat with server-side web search, and Chat-to-Responses. Nothing proves that these converted answers stay the same when the upstream bytes arrive split at awkward places, such as inside a multi-byte character, an event name or a usage object. The client's bytes and the recorded usage should be identical wherever the stream is cut. Thinking should appear as a thinking block, and server tool use should not leak to the client. This matters because real providers split their streams arbitrarily, and billing depends on the recorded counts.

An existing relay test already feeds one upstream body in two pieces at every byte offset. It checks that the output and the counts match, and that the active count and free permits return to their starting values. I want the same guarantee for the converted paths, where the frontend rewrites each event into the client's protocol. Those paths hold state across frames, which makes them the likeliest to break on a split. Reasoning content, thinking blocks, server tool blocks and Messages usage spread across two events are the newer and riskier pieces, so the recorded-style bodies should exercise all of them.

I'll write two bodies. The first is a Chat stream from a reasoning model. It has reasoning_content deltas, including a CJK string, then plain content, then a tool call whose arguments are empty, a tool_calls finish, and a usage frame with cached and reasoning token details. The second is a Messages stream with a thinking block carrying a signature_delta, a server_tool_use web search, a ping, a text block with CJK, and a tool_use block with no input deltas. Its message_delta usage (15665/520) differs from message_start's (2037/3). Cutting at every byte means some splits fall inside a UTF-8 sequence, inside "event:" or "data:", and between the two newlines that end an event.

There are three cases. A Messages client asks for thinking and talks to the Chat provider. It should see a thinking block, a text delta, a tool_use block carrying call_0, stop_reason tool_use, and usage of 51 input tokens with 256 cache reads, since the cached part is taken out of the 307 prompt tokens. A Chat client talks to the Messages provider. It should get the text, a function call for toolu_1 with arguments "{}", and usage of 15665/520/16185 taken from message_delta. A Responses client talks to the Chat provider. It should see function_call_arguments.done with "{}" and the full 307-token usage with its cached and reasoning details, while the record still stores 51 input tokens. I check the wanted fragments in order with find from the last position. I also check that "signature_delta" never reaches the client.

Generated ids such as "msg_stream_…" and "resp_…" embed a time and a serial, and the serial advances with every run. Fixing the clock would not be enough, so I'll normalise with a regex on "_" plus ten digits, "_", and more digits before comparing each cut run with the whole run. Two of the protocols need the harness clock, so the case holds a factory that takes the clock. That also means the test needs to include the Chat frontend header.

For each case I first run the body whole. That run is the reference for both the bytes and the record: status success, input, output, cache-read and reasoning tokens. Then for each cut from 1 up to size−1, I push two events and require identical normalised bytes and the same input, output and cache-read counts. I use ASSERT inside the loop so that one failure does not produce thousands of messages.

The test needs converters that actually behave this way. That means a Chat-to-Messages converter that emits thinking when asked, and a Messages-to-Chat converter that drops server tool blocks and lets cumulative message_delta usage replace message_start's. The other converter tests cover those pieces on their own, and this test pins down that splitting does not change them.